A window that reconnects to a download judges progress by the downloader's BytesArrived() count, but today that count only grows with file bytes received over the network. When a request goes on from a kept part, the bytes checked from disk in CatchUpChecks are counted as checked but not as arrived, so progress can look smaller than what is really on hand. Those checked bytes should count too. Separately, the package-request test should show what stays on disk once the downloader is closed: a tagged package answer keeps its part, a plain answer does not.

CatchUpChecks walks the kept part in steps bounded by a time budget, adding each step's n to m_uChecked. m_uArrived, which BytesArrived() returns, is never touched there, so a reconnecting window that counts progress by BytesArrived() misses everything the check pass got through. The simplest fix is to add n to m_uArrived beside m_uChecked in the same loop. I prefer that over having the window add a checked count of its own, because BytesArrived() is already described as the one number that window reads. The header comments on BytesArrived() and m_uArrived then need to say that kept bytes checked from disk count as well.

In the test, the part file is read and asserted to be "abc" before Close(), for every case that is taken. That says nothing about what survives Close(), and survival is what matters for a later resume. I want to read the part only after Close(), and make it depend on c.announced. A package answer under a tag should still hold "abc" and a resume record. A plain answer should leave no part, so ReadWholeFile fails and the string stays empty. Whether Close() already deletes a plain answer's part still needs a look. If it does not, that is a behaviour the test will now catch. The GetTotalSize check, that the size is greater than 3, stays where it is, before Close().

I also want to rename the local far. On Windows builds far is probably a macro from the platform headers, and a local with that name is fragile. A plain descriptive name such as past4GiB avoids the clash and still makes the past-4-GiB case read clearly. The resume-record check already keys on c.announced, so the part-file check now matches it.